Several tests hard-code the worked example's antenna length as "41,725", along with related values such as feed points and dates. They drift apart as the engine's single-precision result is pinned more tightly. I want every test to draw these figures from one shared source, so a change in the worked example is made in one place.

In the frmVk test, after `runCalculation()` the report is checked for a literal "Geometrische Antennenlänge: 41,725 m" framed by CRLF. The same 41,725 appears in other tests too: the main-form info text, the feed-point window, the special-table header and the run write-backs. Elsewhere the length is written as 41.725353f, 41.7253f or a `NEAR` tolerance. Each copy can go stale independently. The engine test now pins `AntennenLaenge` exactly to a shared constant, so the formatted text should come from that same source as well.

I'll include the shared worked-example header here and build the expected line from `test::worked::LengthText(',')`. The rest of the string stays the same: the Latin-1 prefix "\r\nGeometrische Antennenlänge: " and the suffix " m\r\n". `LengthText` returns a std::string, so it has to go through `QString::fromStdString`. The prefix uses `fromLatin1` and the suffix is plain ASCII, so no encoding mismatch creeps in. The test still pins the exact line boundaries, and it still pins that no antenna-height line appears.